Several analyzers check whether a node's name contains one of a few keywords. Each check builds a fresh lower-cased copy of the name and then scans it, and every analyzer repeats that loop in its own way. The high-cardinality check in the state analyzer is one example. I want one shared way to ask "does this name contain any of these lower-case words?" that reuses its work across many names, matches exactly as the current lowering does (including non-ASCII text), and is covered by tests.

Right now `suggests_high_cardinality` in the state analyzer calls `to_lower(dofn_name(node))` and gets back a new `std::string` for every stateful node. It then loops over `kHighCardinalityWords` calling `find`. Other analyzers probably do the same thing. The plan is a small `LowerCaseSearch` object that owns a `lowered_` buffer. Its `lower` method clears the buffer and then calls `append_lower`, so one search can serve a whole loop of nodes and only grows its buffer when needed. I'm building it on `append_lower` rather than `to_lower` because that is exactly what lets the buffer be reused. It also keeps the ASCII fast path and the ICU path identical to the existing lowering. `contains_any` should accept any range of words: a `std::vector<std::string>`, a braced list, or a `std::array<std::string_view, N>`, including an empty one.

The test has to pin down the reuse. If a shorter text followed a longer one and the buffer were not cleared, stale text could still match. So I run one search over a sequence of cases, with "Pa" right after "ParseJsonRecords". The other cases are:
- Upper case text.
- Sigma-wrapped text, which forces the ICU path.
- A stray 0xFF byte inside "parse", which must not match.
- Empty text.
- A word that is not itself lower-cased, which does not match because words are taken as written.
- An empty word, which matches anything.
- No words at all, which matches nothing.
- A capital dotted I, which lowers to "i" plus a combining dot.

The test file needs its own includes for array, string, string_view and vector.